The scan of the installed applications folders for desktop entries is written out separately in several places: the first entry listing a MIME type, the scheme handler lookup, and the installed applications list. The copies have already drifted. One does not sort each folder's files, so its order is not stable. The scan should live in one shared place, so every caller sees the same entries, with the same IDs, precedence and order.

Today `firstEntryListing` walks `DesktopEntry::applicationsFolders()` on its own. For each folder it collects the `*.desktop` files under it, including subfolders, sorts their relative paths, and turns "a/b.desktop" into the ID "a-b.desktop". It skips an ID that an earlier folder already had. Then it loads each entry and returns the first one whose mimeTypes lists the type and whose ID resolves through `pathForIdentifier`. `applicationURLsForURL` has the same loop nearly word for word. `ovInstalledApplications` has a variant that does not sort within a folder, so its iterator order decides which duplicate wins inside one folder.

I am moving the walk into a DesktopEntry function that returns each ID once, paired with its file path and with the ".desktop" suffix kept. It loads nothing, because each caller filters differently: by MIME type, by hidden, by noDisplay. Here the loop then shrinks to load, check, return. The ID shape is unchanged, so the `pathForIdentifier` check still gets the same string. `ovInstalledApplications` keeps chopping the suffix itself. Tests should pin down three things: an earlier folder hides the same ID in a later one, subfolder files get dash-joined IDs, and within one folder the first match by sorted relative path wins.